Autostart should be turned on by default only the first time the app runs. Today nothing records that this default has been applied, so a player who switches autostart off could have it silently re-enabled later. The app must remember this across runs.

The autostart code can already create and refresh the entry: refresh_autostart_command rewrites Exec and saves it through save_entry. What it cannot tell is whether the one-time default has already been applied. Checking whether the entry file exists will not work, because a player who disables autostart removes the entry, and that looks the same as a fresh install. So I keep a separate marker file at env.marker_file(), probably a new path on AutostartEnv along with header declarations, and write it with write_file_atomic so a crash cannot leave a half-written marker. The startup caller still needs a look to apply the default and then set the marker.

Reading the marker should be strict but forgiving of small differences. I read up to a NUL, trim trailing whitespace, and accept only 1 to 10 decimal digits whose value fits in 32 bits. Anything else counts as not applied, including a missing file, an empty file, leading spaces or letters. Tests should check that "1\n" reads as applied, that "0" also reads as applied, and that empty text, non-digits, eleven digits and 4294967296 read as not applied.